When a serial printer line is closed, any output still queued is thrown away once the line has gone 300 ms without sending a byte. That suits a search that probes ports where nothing listens, but it breaks real printers. A printer that has already taken data may hold off through flow control for a while, for example while it writes its flash, and then loses the tail of the job on close. A line that has sent bytes since it was opened should get the same long stalled-write wait a write gets. Lines that have sent nothing should keep the short wait.

Today `FdPortDevice`'s destructor builds a temporary `TtyOutputQueue` when the fd is a tty and calls `DrainOrDiscard`. That loop discards the queue once `kCloseNoProgressMs` passes without the queued count moving. It has one fixed threshold and knows nothing of the line's history, so it cannot tell a dead port from a printer that is busy but alive. The signal I want is whether anything actually left the line since open. That means more bytes were written than are still queued. So `TtyOutputQueue` needs a running count of written bytes, fed from `FdPortDevice::Write` on each positive return. `OutputQueue` gets a `WrittenSinceOpen` that defaults to 0, so other queues keep the short wait. `DrainOrDiscard` takes the threshold as a parameter, with the old constant as its default. A new `DrainOnClose` picks `kCloseStalledWriteMs` or `kCloseNoProgressMs`.

The count has to live as long as the device, so the queue becomes a member and not a destructor local. I'm also moving the wait out of the destructor into a `ClosePortDevice` that `TCom::Close` calls in place of `Handle.reset()`. `PortDevice` gets a virtual `Output()` that returns null by default. This keeps the policy in one place and lets other device kinds opt in later. The destructor still drains as a fallback for devices dropped without `ClosePortDevice`. To stop that from waiting a second time, `Output()` hands the queue out only once. It sets `drained_` and returns null after that, and it returns null for non-ttys.

A test with a fake queue should pin down the edge cases. A stalled queue with written greater than queued must survive past 300 ms and be discarded by 20000 ms. A queue with nothing written, or with written equal to queued (nothing left the line), is discarded at 300 ms. Calling `ClosePortDevice` on a null pointer does nothing. A second `Output()` call returns null.